When two stored contacts carry the same UID, which happens with cards that were imported before each import gave its contact its own UID, export writes both cards with that one UID. A reader of the exported file will probably treat them as one contact, so one is lost or merged. Each contact should go out with a UID of its own. The second contact should keep its new UID, so the next export gives identical output.

Today exportCards maps each listed contact through `make` in runs of 128 using QtConcurrent. For each one it reads the stored contact and calls KeptCards::giveUid, which probably only assigns a UID when the card has none. If one was assigned, it returns the kept card so the main loop can store it with KeptCards::keep. Two contacts that already share a UID pass straight through, so the duplicate reaches the output. Uniqueness can only be judged in order across all contacts, so I can't check it inside the parallel `make`. Instead the sequential loop keeps a QSet of UIDs already written. `make` records the UID it ends up with. When a result's UID is already in the set, I redo that contact on the loop thread with a new `anew` argument that forces giveUid to issue a fresh UID. The result then goes through the existing newKept path, so the new UID is stored and counted like any other. This means giveUid has to take the extra flag, and that change still needs doing in KeptCards. `made` can no longer be const. I only redo the rare duplicates serially rather than slowing the whole export.

The first contact in listing order keeps the shared UID. I should check that `make` always ends with a UID present, because it dereferences `first("UID")`. A test should put two cards with the same UID in one category and export them. It should check that the shared UID appears once and each card has its own UID line. It should also check that a second export matches the first, which shows the new UID was kept.